Holding Ctrl at a dialog saves the game again on every key repeat, not once for each press. Also, when a Ctrl save fails, the failure message has to appear while the prompt is still up. Today that message takes the same window and wipes out the dialog's text, typed input and question. Each Ctrl press should save once, and a failure message should sit on top, with the prompt underneath intact and still waiting when the message closes.

Right now KeyDown calls SaveGame whenever it sees Key::Control. The system's repeats for a held key arrive as more key-downs, so one long press saves many times. The manager can already tell whether the key is repeating (KeyRepeating), and the key script now has a Repeat+ marker. So the fix is to save only when the Ctrl key-down is not a repeat, and to still swallow the key either way. The second problem is in ShowDialog, which always picks dlgInpBox, or dlgInpBox2 in battle. A dialog opened from inside another, such as the save-failure message, therefore reuses the window that is already open and overwrites its caption, its txtMsg text and its kind.

I'll add FreeWindow. It takes the preferred window if that one is not open, otherwise the other of the two, otherwise any spare nested window that is closed. Failing all of those, it makes a new nested window, wires it, and keeps it in nested_ as a unique_ptr so its address stays the same even when the vector grows. That handles a save failing again from the failure message, which goes three deep. The header comments need updating, and I'll replace the "twips" wording on BattleTop with a plain description. The tests should check two saves for press-hold-release-press in every kind. They should also check which window is on top at each save, that the text underneath is unchanged, and the final answer after the nested messages close, including the battle case and the third window.